The evolution chart and the publication maps treat quadrants differently. They use different colours, different names ("thèmes moteurs" against "centraux et développés"), and different rules for clusters that sit on a median. A cluster should get the same colour and name wherever it appears, and that placement should match the analysis's strategic diagram.

Today the evolution chart keeps its own int-based quadrantColour and quadrantName, with a palette and "thèmes …" names of its own. The publication map, meanwhile, classifies clusters with a ≥-median rule that puts ties in the upper-right quadrant, while the strategic diagram of the analysis probably places ties differently. So one cluster can be coloured and named two ways. Instead of patching the chart's int functions, I am dropping them and routing everything through the map's Quadrant enum. A quadrantOfNumber converts the analysis's 1–4 numbering, and anything other than 1–3 falls to LowerLeft. quadrantName(Quadrant) moves next to quadrantColour, and the map's legend reuses it.

In this hint text I only need to wrap cluster.summary.quadrant in quadrantOfNumber and include the map header. The map's quadrantOf should delegate to the analysis's own quadrantOf. The test should pin the tie cases. On both medians a cluster is LowerLeft. On the centrality median alone it is UpperRight only when denser and LowerLeft when less dense. On the density median alone it is UpperLeft when less central and LowerRight when more central.